When the settings file cannot be written, for example because its folder does not exist, the user gets no clear word that a change such as the minimize-to-tray toggle was not saved. The running program should also keep the change in its current settings. Each change should report the failure once, and the toggle should still take effect for this session.

TMainForm loads its settings at startup and writes them back whenever an option is toggled through an action such as MinimizeToTrayAction. If the file cannot be opened, loading already shows the Bulgarian "Неможе да бъде отворен регистрационни ключ ..." message and falls back to defaults. The save path is the weak spot. A failed write is probably either lost without a message or able to undo the in-memory change. What I want is for the change to go into Settings() first. Then the save runs, and a failure is shown through the normal message mechanism without rolling anything back.

The report should be one message per save, for the first key that fails. Here that is "Failed to set data for 'Program Name'". A message for every key would flood the user. To test this, the form has to accept a settings-file path at construction, if it does not already. The test passes a path under /proc/none, which can never be created. It should check that minimizeToTray ends up false after the trigger, that exactly two messages appear, and that their text is exact: the load message first and the save failure second.